The main window's menus are mostly hollow. The Help menu has only a bare "Contents" entry. The Tools and Debug menus and the trace window do not reach the windows and actions they should open. The volume-mute toggle keeps a fixed caption even when the mixer asks for a different one. The menus should be fully populated and wired, their enabled and checked states should follow the interface model, and the mute caption should track the mixer.

Today buildUi creates the top-level menus and then adds a single "Contents" action to mnuhelp[0] by hand. Nothing else fills in Help, Tools or Debug. sync() updates driver actions and enables or disables File and Tools as a whole, but it never refreshes the states of other individual menu items. For Vol_mute it sets the checked state and visibility only, not the text. The startup code now assigns hooks on the window: windows.setTrace, ExpandDefine, the Pelox tool openers and showHelp. It also lets the mixer write Vol_muteCaption and call showState. The window has to build menu items that call those hooks and reflect the new caption.

I'll move all menu construction into one buildMenus call at the end of buildUi, so the ad-hoc Contents line goes away. mnuhelp[0] must still be created there, because setNoHelp renames it. sync() calls showMenuStates() so checked and enabled flags follow the model on every refresh. The Vol_mute text is set inside the existing QSignalBlocker block. A test should check that mnuhelp[0] exists after buildUi, and that setting Vol_muteCaption and calling showState changes the action text without emitting a toggle.